The updater saves the downloaded archive to a temporary file and then opens that file again by its name, once to write the download and once more to extract it. Whatever sits at that name by then gets used. The download and extraction should both work on the temporary file the updater itself created.

Today `StartUpdate` gets a path from `Core::createTempFile` and passes it along as a string. The download's `ArchiveFile` opens a `QFile` on that path with WriteOnly and Truncate. `ExtractZipFile` receives the path again as a `NativeString`, so the extraction probably reaches `ZipArchive` through its path constructor, which calls `File::openForReading`. Each reopen trusts that the name still points at the file we created. I want the temporary file held open from creation until the process ends. The download writes through that handle, and the extraction reads through it. So `DownloadZipFile` takes a `Core::File&` and `ExtractZipFile` a `const Core::File&`, and this header needs `File.h`.

`ZipArchive` owns its file, so I give it a constructor over an open `File`. The extraction can then hand it a `File::duplicate()` copy, and the original stays with the temp object. `duplicate` shares the position that `write` moves, and the archive reads by offset, so that should not matter; I still need to check that in `ExtractZipFile`. `ArchiveFile::close` now only flushes, because the file must stay open. Its destructor writes through a path that can throw, so it has to catch. A test should check that a download followed by extraction works without the file ever being reopened by name. It should also check that bytes buffered before a failed download still reach the file.